In the screen-matrix test class, opening the sidebar's workspace rename dialog is written out twice with identical bodies. One copy is an entry in the table of dialogs checked for fit. The other is a local lambda in the multi-monitor maximized case. Both find the SidebarView, call presentWorkspaceRename for workspace "w1", and wait for the "rename-workspace-dialog" to appear. If one copy changes and the other does not, the two checks quietly start testing different things. There should be one shared way to open this dialog, used by both places. No test's behaviour should change.

The test class already has static helpers that open dialogs, such as openCredentialDialog, which takes the Settings window and returns the dialog. Opening the workspace rename dialog has no such helper, so it appears twice as a lambda. The "重命名项目" entry in the dialog table has one copy. The qtHasMonitorsLeft branch has another, stored as renameWorkspace and appended to the dialogs list only when the window is maximized. The two bodies match exactly: find the SidebarView, return nullptr if there is none, call presentWorkspaceRename with the same WorkspaceView literal, then poll visibleDialog for "rename-workspace-dialog" inside QTRY_VERIFY.

I'll add a static helper, openWorkspaceRename(QWidget *window), next to the other dialog openers and in the same style as openCredentialDialog. A shared lambda doesn't work because the two copies live in different slots. A member function would need state the code doesn't use. A static function taking the window matches the file's existing pattern. Both call sites then become one-line lambdas that capture window and call the helper. In the monitor branch the lambda goes straight into dialogs.append, so the renameWorkspace local goes away.

One detail needs care. QTRY_VERIFY returns from the enclosing function when it fails, and that function must return void. The current code handles this with an immediately invoked void lambda, and that wrapper has to stay inside the helper. Without it the macro's bare return would not compile in a function that returns QWidget*. On timeout the helper still returns nullptr after the test failure is recorded. Callers already handle that: the monitor loop wraps the result in a QPointer. The comment on the helper should say it opens the dialog the way the row's menu does, matching the other helpers' comments.

The existing tests are the check. The "重命名项目" row and the maximized multi-monitor case should still find and verify the rename dialog as before. No new assertions are needed, because this only restructures the test code.